A regexp token with rule "word" is dropped whenever its preferred match ends inside a word. For example, "#(if|ifdef)" matches "#if" first in "#ifdef", fails the word rule, and leaves "#ifdef" uncoloured. The token should instead take the next match that ends at a word boundary, so that "#ifdef" is coloured as a whole. Openers and closers need the same behaviour.

Right now, regexpAt returns only the first match the regex engine finds at p. The caller checks rulePasses on that length and rejects the token if it fails. With alternation, or with a greedy quantifier that runs into a word character, that first match can end mid-word even though a shorter or longer choice would satisfy the rule. The fix belongs in the pattern, not in a loop over lengths. When compiling a token whose rule has word set, I build a second regexp that wraps the pattern in a lookaround requiring its end not to sit between two word characters. It uses the language's wordchars, or [\w] by default. When the normal match fails its rule, the matcher calls retryAt, which runs this regexp anchored at the same offset and rechecks the rule.

This has to apply both in the regexpsByFirst loop and in the single-entry path that closers use. The retry must stay anchored at p, so the start of the token never moves. Tests should cover four cases:
- alternation order: #ifndef and #if are coloured, but #ifdefx is not
- backtracking: "[a-z ]+" on "ab c1" gives "ab "
- an unmoved start: "xab" stays plain
- a closer "(end|endif)" that still closes on "endif"